The web build of the viewer lacks three things that desktop users and the rest of the viewer already expect. When sound is turned on, the page makes no sound. A screen reader gets no name for the part the keyboard's focus ring is around. And the page's French/English language buttons leave the viewer's own texts, such as the list of keys, in the old language. The page should play the two hums when asked, and say plainly when the browser has no Web Audio. It should announce the ringed part's name and switch the viewer's texts when a language button is pressed.

The Screen interface now has a `sound` hook, which opens the sound on the first call, plays the given Tones and closes on none. It also gains `name_focus`, which gives the ringed part's name in the viewer's language, and a `language` entry that forwards to the viewer's `set_language`. The WebBackend declares `sound` and `name_focus` in its header, so this file must define them and bridge them into the page's JavaScript. The web pieces here are a set of EM_JS calls into `kvWeb` plus EMSCRIPTEN_KEEPALIVE entry points that the page calls with the backend pointer. I follow the same pattern.

For sound I add an EM_JS call that passes an open flag and the tones' first_hz, second_hz and gain as plain numbers, because optionals cannot cross into JavaScript. When tones is empty I pass a default-built Tones along with open 0, so the page closes without caring about the numbers. The page reports whether it could play, and on failure I set why to "this browser has no Web Audio". The viewer presumably puts that after its "No sound: " prefix. One open question is whether closing can fail on the page side. The base `sound` returns !tones, so closing is treated as always succeeding, and I should check that `kvWeb.sound` returns true when asked to close. For `name_focus` I hand the UTF-8 string to the page with UTF8ToString, and an empty name means no ring.

The language buttons get a new exported `kv_web_language(backend, english)` that maps nonzero to Lang::En and anything else to Lang::Fr, then calls `language` on the backend. The page's script needs to export and call this function, and it needs `kvWeb.sound` and `kvWeb.focusName`. Those go in the JavaScript side. The viewer's behaviour itself is pinned by the FakeScreen tests, which cover recorded sounds, a missing device, the focus name and the throttled readout. The web glue itself can only really be checked in a browser.